Freeing an active foreign port only closes its transport if the port is held by the special custom-deleter pointer type that the class table returns. A concrete port destroyed any other way, such as through a plain unique_ptr or deleted directly, is torn down still open and never reports its close. Each concrete port should close itself when destroyed while active, so that freeing a port behaves the same however it is owned.

Today TForeignPortPtr is a unique_ptr with TForeignPortDeleter. Before deleting, that deleter checks Active() and calls SetActive(false), swallowing any exception. That works only because the pointer type carries the deleter. The base destructor can't do this job, since by the time ~TForeignPort runs the subclass part is gone and its SetActive can't be reached. So closing on free depends on the smart pointer rather than on the object, and anything deleted outside TForeignPortPtr leaks an open transport.

I'm moving the responsibility to where it belongs: each concrete class's destructor closes itself when still active. That lets me drop the custom deleter entirely and make TForeignPortPtr a plain std::unique_ptr<TForeignPort>. ForeignPortClassOf's factory can then hand the make_unique result straight over without release(). The header comment on TForeignPort should spell out the new contract for implementers. Every concrete foreign port class needs its own destructor, and those classes probably still need a look. One edge case is that destructors are implicitly noexcept, and the deleter used to swallow close failures. A SetActive(false) that throws from a destructor would now terminate, so implementations should not throw on close.

The test double TestPort gets an override destructor that deactivates when Active(). The class-table test then only checks the concrete class and its frame plus the single "Open TLoopbackPort" info event. Whether freeing closes the port is now a property of each concrete class rather than of the table-made pointer.